The pulse search in TrueSpeechEncoder::searchSubframe is a hot spot. For every subframe it builds the impulse-response correlation matrix. Then, for each candidate scale, it runs a greedy seven-pulse placement with refinement passes over loops that the compiler does not vectorize. Encoding at higher effort settings is slower than it needs to be. I want this search to run faster. The encoded output must stay bit-for-bit the same: same pulse positions, levels, scale choice and tie-breaking. Existing streams and reference comparisons must not move.

Today searchSubframe builds phi and diag as locals. It runs an inline unquantized greedy placement to estimate the scale, then calls searchPulses for each scale in the spread around the centre. searchPulses keeps dd and blocked as local arrays and passes raw pointers into bestPlacement. bestPlacement also holds a data-dependent branch inside its per-position loop. The apply lambda writes dd through one pointer while reading a phi column through another. The inner loops work on arrays that reach the helpers as plain pointers, so the compiler probably cannot rule out overlap. The min/compare/branch loop in bestPlacement also keeps it from vectorizing.

My plan is to gather phi_, diag_, a floored copy energyFloor_, the target d_, the working dd_, blocked_ and a scratch delta_ as fixed-size std::array members of one PulseSearch object. The correlations are built once per subframe from h. Because they are distinct members, the compiler can see they never overlap. I split bestPlacement into a branch-free pass over all kN positions that fills delta_ with the min of the single and triple error changes plus blocked_. A short scalar scan over [from, to) then picks the lowest value with a strict less-than, so the first lowest wins. I recompute the level only for the winning position. It depends only on that position's dd_ and diag_, so it matches what the old loop recorded. Adding __restrict__ to the old free functions would be less portable and would still leave the branch in the loop, so I prefer the member layout.

The greedy step used to scan half 0 and half 1 separately and kept half 0 on ties through its strict comparison. I fold that into one scan. from is 0 while half 0 has room, else 30. to is kN while half 1 has room, else 30. The capacities are 3 and 4 and there are exactly seven pulses, so at least one half always has room and the range is never empty during placement. A scan from left to right with strict less gives the same tie-break as before. The refinement pass still searches only the pulse's own half. The best.position >= 0 guard covers a range where every entry stays at or above kBlocked.

The scale estimate moves into amplitudeSum(). It fills delta_ with dd_ squared over energyFloor_ for every position, then skips taken or full-half positions in the selection loop. The values compared are the same as before. The taken and full-half positions are now computed along with the rest. Its amp and the update of dd_ use the same floor and the same phi row. While I am there I cache the centre's log distance in the scale-centre loop. The comparisons stay identical, and I avoid recomputing the log each step.

In searchSubframe the phi and diag construction gives way to one PulseSearch built from h. The target goes in through setTarget(d) after the optional reverse, and each scale calls run(s, refinePasses). I should check that phi and diag have no other users later in searchSubframe, such as the pitch search, before I drop the locals. The object is large, with a kN-by-kN matrix and several vectors, so I also want to confirm it is fine on the stack where the old locals lived.

A test should encode a fixed set of inputs at several effort levels and compare the encoded bitstreams byte for byte with output from the current code. It should include cases that stress ties, such as silence or symmetric targets, so the first-position tie rule is pinned down. It should also cover a half filling up during greedy placement.